Two of the XA test files each carry their own identical local helper that writes an audio sector on a given channel, with a submode and a coding that have defaults. This is the scan tests and the read tests. Keeping two copies in step is a chore, and any later XA test would need a third. The wish is a single shared way, from the common test support code, to put a channel's audio sector. Every existing scan and read test should go on building exactly the same sectors and passing as before.

Right now the scan test file defines a free function `audio(DiscImage&, lba, channel, submode = 0x64, coding = 0x01)`. It fills an `Audio` struct with channel, submode and coding and hands it to `put_audio`. The read test file has a word-for-word copy. Every test in both files uses it: alternating channels for Ostrand, the Drumvale rotation runs, the Velocet repeated-data-word case, the end-of-file 0xE4 submode, and the 0x05 and 0x00 codings. Nothing is wrong in what these tests check. The only problem is the duplication of test scaffolding that belongs with `put_audio` in the shared support code.

I'll add one declaration to the support header beside `put_audio` and `audio_data`, with the same defaults: submode 0x64 and coding 0x01. The definition goes in the support source. I'll call it `put_channel_audio` so it reads as a sibling of `put_audio` and `put_data`. A bare `audio` in a shared header would be too generic and could clash with locals.

The body builds an `Audio` with designated initializers for coding, submode and channel and passes it to `put_audio`. This avoids repeating the old assign-field-by-field style. Designated initializers must follow declaration order, so I need to check the order of those members in the `Audio` struct before settling on `.coding, .submode, .channel`. The other members, such as `file`, keep their struct defaults, which matches what the local helpers did when they default-constructed `Audio`. I'll add a header comment saying it is an audio sector of file 1, but that only holds if `Audio`'s default `file` really is 1, so I should confirm it.

Once the shared helper exists, both local `audio` definitions go away. Every call site is renamed with the same argument order, so channel, optional submode and optional coding carry over unchanged. This covers the calls with explicit `0x64, 0x05` and `0x64, 0x00`, the `0xE4` end-of-file calls, and the `lba++` post-increment calls inside the Velocet loop. The `blank` and `marker` helpers in the scan file stay where they are because they are specific to that file. The `stream` helper in the read file stays too. I'll also look for any other test file that might have grown a similar local helper.

The main risk is silently changing the bytes a test writes. The cases to watch are the defaults and the argument positions. Submode sits fourth, before coding, so `put_channel_audio(d, lba, 1, 0x64, 0x05)` must still mean submode 0x64 and coding 0x05, not the reverse. The default `file` value is now decided by the shared code rather than by each test's `Audio a;`. Since both paths default-construct the remaining members, the result should be the same.

No new test is needed because the existing suites are the check. The scan counts, like 2 streams, 10 sectors and 480 streams, and the read-side durations and LBA sequences should all come out unchanged. If any of them move, the helper differs from the old local one in defaults or field mapping.